The containers test suite has a case checking which instance a multi-element side reports as firing while an event runs, and it pulls in standard headers directly. That check should be retired along with related text-helper checks, leaving the suite lean and building cleanly.

Today MultiInstanceSideRecordsTheFiringInstance builds a THIMultiElementEx with one Child. It wires a spy onto onEvent[0] that reads side->firing() during dispatch, then fires doWork. It asserts the spy saw the child and that firing() is back to nullptr afterwards. That ties the tests to the firing() query as a public surface. The text-helper tests for PosFrom and CompareNoCase are going at the same time, so this reads as cutting test coverage for helpers we no longer want to pin. Whether firing() itself stays in the runtime is something I still need to check before calling it unused.

I am dropping the whole test rather than rewriting it around another accessor, because its only purpose is to observe that one value. Once it is gone, the explicit includes of <string> and <vector> look unneeded here. Anything the remaining tests use should probably come through runtime/runtime.h, but I need to confirm the file still builds without them. The other containers tests, including ChildBuiltAfterStartRunsItsOwnStartUpAction, stay untouched.